The command bridge's page side currently arrives as an injected user script, and events reach the page as generated script text that parses a string literal. Page scripts can get in before the bridge, or change globals it relies on later. The bridge should instead be installed by a web process extension in each top frame before any page script runs. The program then has to find that extension whether it runs installed, from an app bundle, or from the build tree. Event payloads should reach the page with their members in the order the emitter wrote them.

Today `event_delivery_script` builds a whole JavaScript statement. It calls `window.__WEBSHELL_DELIVER__` with `JSON.parse(...)` of one string literal whose text is the event message, and it is escaped down to ASCII. That delivery depends on a global the page can see, and the bridge itself comes from `bridge_script(key)` as an injected script that posts to the `webshell` message handler. The test pins the escaping: the start and end of the script, and the one literal. It only checks that the payload is equal to the parsed input, which ignores member order.

The bridge is moving into a web process extension. The new `bridge_script()` is a function expression that takes the extension's native object and returns its own event delivery. So the host no longer needs to produce a script. It needs the message as JSON text, which the extension hands to that delivery function. I will replace `event_delivery_script` with `event_message(event, handlers, payload)` and rewrite the test around it. All the old test's checks on the script wrapper and on ASCII-only output go away, because there is no script text left to check.

For the message test I want a payload whose keys are not in sorted order, `{"z":1,"a":...}`. I will compare `dump()` output rather than using Json equality, and also check that the first key is `z`. That pins down that the payload is carried as written and not reordered by a round trip through a sorting object type. I will keep the awkward string content (`</script>`, quotes, `\u2028`) so the payload's text still comes through unchanged. A payload that is not JSON (`{oops`) must still arrive as null. I will check that by parsing the message and testing `is_null()`, instead of searching for an escaped substring.

The extension has to be found at run time, so I need `web_extension_directory(executable)` and the file name it looks for, `kWebExtensionFile`, in a new `web_extension.h`. The rules I want the test to pin down are these. For `usr/bin/prog` it finds `usr/lib/prog/webshell-extensions`. For a bundle executable it finds `webshell-extensions` next to the executable. A folder without the file does not count. With nothing present it returns none. An executable outside the build tree must never fall back to the build folder, so `bin/prog` under a scratch root has to return none even while the build folder exists on disk.

For the build-tree case I will call the function with `/proc/self/exe`. The result must exist and contain the extension file, so the test binary depends on the extension being built next to it. Wiring that up is a build matter I still need to check. The scratch tree comes from `TempHome`, with a small helper that creates a folder and writes the file into it.

Other work follows from this. The bridge template has to take everything it calls later at the moment it runs, and check argument depth and size against `kMaxArgumentDepth` and `kMaxArgumentValues`. The header comments need rewriting to describe the extension. The end-to-end tests should confirm that a service page in a popup is judged as the popup, and that a page on another origin gets no commands. Callers of the old delivery script and of `kBridgeHandlerName` probably need a look and an update too.